The first compressed sound or video to play stalls while the codec libraries are opened. On a busy machine, opening them and the hundred or so libraries they pull in takes seconds. That work should happen ahead of time so that first playback starts promptly.

Right now `libav()` opens the codec libraries lazily, on first use, behind a mutex and an atomic current pointer. Whichever caller is first to want a compressed sound or video therefore pays the whole dlopen cost, and on a loaded machine that means seconds of waiting. I plan to add a function that starts the open on a detached thread of its own and returns at once. `MediaSystem`'s constructor will call it. Because `libav()` is already thread-safe, a real caller that arrives while the open is still in progress should just wait for it rather than open twice. An atomic exchange makes sure the preload starts only once per process, even if several MediaSystems are created.

I am detaching the thread instead of joining it. A join would tie shutdown to a slow dlopen. If the process exits during the open, exit only has to wait for that open to finish. Thread creation can throw `std::system_error`, and in that case I swallow the error, so the libraries open on first use exactly as they do today. I also name the thread so it is easy to spot in a debugger. A test should check that repeated calls start only one load, and that `libav()` gives the same result whether it is called before, during or after the preload.